The camera property sheet's tests leave several behaviours unchecked. We need tests that hold the sheet to the following. A gain or set point outside the camera's range must be stored clamped into that range, not as typed. Changing the image type must enable Apply only when it differs from the loaded type. Stored experiment values outside a page's ranges must be corrected when the page is shown, so that Apply never stops on a value the user cannot edit. A refused entry's message must appear while its own page is in front, not only once it has closed.

The sheet tests already cover refused input. For each bad entry the test sets the text, expects the framework's message and presses Apply. It then checks that no message is still pending and that the Exposure page is active. That final check only proves where the sheet ends up. It does not prove that the user saw the message on the page holding the bad box. The message expectation accepts a callback that runs while the message is shown, so I will assert the active index inside it as well. That pins the order: the page is brought forward first, then the message appears.

The tab handling seems to go through a framework tab-row helper now rather than a bare QTabBar. I will switch the include to that header. I still need to check which of its helpers the file uses.

Next is a gain or set point that the camera cannot take. On the Acquire half I type 9999 into the gain box and press Apply at once, without leaving the box. This matters because checking on focus-out would never run. I also set the parms page's set point to -60. The experiment should then hold 4095 for the gain and the camera's setpointLower times 0.01 for the set point, with m_bSetpointChanged raised so the running loop picks up the change. I assert the stored values instead of expecting a message, because this path is meant to clamp silently when storing.

The image type needs a sequence test. Choosing the type that is already loaded (Normal) must leave Apply disabled. Choosing Dark enables Apply and disables the manual exposure choice. Going back to Normal has to bring the manual choice back enabled and still checked, with the time box enabled. Apply stays enabled here. I am not asking the sheet to notice that the user has returned to the loaded value, and I say that in the assertion message so nobody "fixes" it by accident.

The hardest case is stored values that are already outside the page's ranges. On the Focus half I set sequenceFrames to 0, intensityTarget to 70000, exposureTime to -1 and autoExposureLimit to 1e9, then open the Focus properties. The sequence box is disabled on that half, so the user cannot correct it. If the sheet waited until Apply to validate, it would refuse a value the user has no way to change. So the page must correct values when it shows them: the sequence box reads "1" and the target reads "65535". After enabling Apply and pressing it, no message may appear. The stored values must come back as 1, 65535, 0.0 and 100000.0, and Apply must be disabled again. The upper limits are the ones these assertions fix. I should confirm them against the page's validation ranges, so the test does not encode a different limit from the one the sheet actually uses.

There is a related check elsewhere in the same round. A gain applied during a Focus run on a camera that has multiplication gain must reach SetParam before the next SetupSequence. That test reads the library's call log, so its fixture raises the call-log limit. Its setup is split into a reusable prepare step, so the run can be set up again after switching camera. Together the tests should pin clamping at store time, correction at show time, the Apply-enable rules for the image type, and the page order of refusal messages.